When a savestate is restored, a device that rejects its saved values, such as an audio ring position outside the ring, only marks the chunk as failed. The user then gets the same "too short" complaint a truncated file would give, or no explanation at all. Each device should refuse its chunk explicitly, name the real reason, and cause the whole restore to be refused.

Right now pvAudioLoad returns void. When it finds an address or length that is not a multiple of 8, or a position not below length / 4 (or a nonzero position with an empty ring), it calls SetFailed on the chunk. That makes an out-of-range value look the same as a chunk that ran out of bytes. The caller in SocPV::ReadDeviceChunks is moving to a table of loaders that each return bool. It checks c->Failed() first and reports "savestate too short" for that case, so any remaining SetFailed in a loader would be misreported as truncation.

The fix is to make the loader return false for a short read. For a bad ring I print "pvAudio: saved ring position out of range" to stderr and return false without touching the chunk, and return true after assigning the fields. The header declarations and the other loaders change to bool the same way. A test should check that an out-of-range position refuses the restore with that message and does not say "too short", and that a truncated chunk still gets the short message.